A WAV file whose "fact" chunk claims more samples than its sound data holds gets a playing time taken from that count alone. A header that claims hours keeps the pupil waiting on feedback for a sound that ended long ago. The reported duration should never be longer than the sound data actually lasts at the file's bytes per second. The feedback wait should also be bounded however long a sound claims to be. The WAV reader tests need to reflect this rule rather than the old "fact decides, whatever the data size" behaviour.

Today `TWAVfile::Duration()` returns `m_sampleCount / m_fullSampleRate` as soon as there is a positive count and rate. In that case it never looks at `m_dataSize`. Only when the count is zero does it fall back to the data size over `m_bytesPerSecond`. The test table pins this: the row "fact chunk decides, whatever the data size" pairs a fact of 22050 with only 1000 data bytes and expects 2.0 seconds. Several other rows do the same with tiny data chunks of 64 or 100 bytes. So a bogus or corrupted count drives the duration, and the feedback code turns that into ticks the player waits out.

I want the count to keep deciding when it fits inside the data, so that compressed formats with a fact chunk still report their true length. When it doesn't fit, I cap it at what the data can play. Dropping the fact chunk entirely would break the case it exists for. Capping only in the feedback layer would leave `Duration()` reporting a length the file cannot play. So `Duration()` takes the minimum of the counted seconds and the data seconds, but only when the data seconds are known: bytes per second above zero and a data chunk present. Without those, the count stands as before, and a zero count still falls back to the data seconds. Separately, `soundTicksAfter` clamps seconds to 0–60 and treats NaN as 0. That way even an honest but very long sound, such as 7.0e8 seconds, waits at most 600 ticks.

Most of the test work is fixing fixtures that relied on the old rule. Each row with a fact chunk now needs a data chunk big enough that the count, not the data, still wins. The mono 8-bit 11025 Hz row gets 30000 bytes, about 2.7 s of data, so the fact's 2.0 s stays. The LIST-plus-fact row at 22050 Hz 16-bit mono gets 44100 bytes, so its 0.5 s holds. For the 48000 Hz stereo row I lower the fact to 9600 (0.2 s) with 40000 bytes of data. For the 96000 Hz row, where the header's rate is cut to 30464, I use fact 9600 (0.1 s) with 20000 bytes, enough either way the bytes per second is read. `readForgetsTheLastFile` needs 22050 data bytes to keep its 2.0.

The new row is the point of the change. A fact of 0x7FFFFFFF with 11025 bytes of 8-bit mono 11025 Hz data must report 1.0 second, and the sample count column still reads back the full 0x7FFFFFFF. That shows the reader keeps the count and only the duration is bounded.

The header comment on `Duration()` should state the cap. The comment on `soundTicksAfter` should state the 60-second bound. The feedback tests should gain a "claims hours" row expecting 600 ticks. I should also check that `std::min` is available where `Duration()` lives.